When a delivery report arrives while the local database is locked by another program or cannot be reached, the report is lost and the message never shows its delivery status. Reports should be kept and retried until they are written.

Right now Run takes a batch of items off InMessagesList into a local list and passes it to ProcessInMessages together with the held reports. If ThreadDatabase throws, the exception is caught and only logged, and the taken reports are gone. Only reports whose acknowledgement is not logged yet go into m_held, so a report whose write fails is not kept. The in-hand flag (SetReportsInHand) and CheckSendDone tie this loop to the send cycle, which complicates it. My plan is to move each report into m_held as soon as it is taken, show broadcasts right away, and open the database only when something is held. ProcessHeld then applies only m_held.

Two limits must stay apart. The kReportHoldMs expiry still applies to a report that waits for its acknowledgement. A failed write has no time limit. The in-hand flag goes away, and I still need to check that the send-cycle code no longer depends on it. Tests should lock the database, deliver a report, confirm that it stays held, unlock, and confirm that it is applied once and in arrival order. They should also cover a database that cannot be opened at all.